Recording or showing high scores stalls the game's event loop. While the score file is busy, the score code runs the window from inside itself, and its name prompt and list view are blocking calls. That cannot work in the browser build, where nothing may block and the page's tabs share the file through its storage. The score file step should never wait inside the file code. When another copy holds the lock, the game should keep ticking and try again later. The name prompt, the list and the "busy" box should go through the window's usual asynchronous requests. The start-up check may still wait briefly.

Today UpdateScores does everything in one call. It takes INamePrompt, IScoreListView, an optional IScoreStorage and an optional IScoreLockWait. When the flock is held, TakeLock loops: it calls wait->RunFor(100 ms) so the window draws and reads keys from inside the call. After LockPatience it shows a busy box, and on Cancel it reports ScoreNotRecorded when a score was being recorded. Without a wait it sleeps and throws EScoreFileBusy. The prompt and the list view are synchronous modal calls made between locked parts of the file work.

That nested window loop is the problem. A front end that can only be driven by events, like the page, cannot re-enter its own loop from RunFor or block in InputName. Even on the desktop, a window pumped from deep inside the file code means ticks and keys arrive while the game sits half-way through an update. The host is moving to flows resumed by ticks and answered requests (a request queue and tick waits). So the file layer must stop owning any waiting or any UI.

I could keep the interfaces and make them callback-based, but that still ties the lock retry rule to the file code. It would leave three UI interfaces that only one caller needs. I will reduce the file layer to two locked steps with no UI at all. ReadScores returns the list and whether it was made or reset. RecordScore places a score under a name at the rank it takes in the list as it is at that moment. Both return nullopt at once when another copy holds the lock, so the caller's flow waits a tick and tries again. The 100 ms, one-second patience survives only for the start's check, before any window runs, where throwing EScoreFileBusy is still right. ShownScores exposes the name cleaning, so the flow shows names the way the file code used to list them.

Edge cases need care. The rank used to be found before the prompt and the score placed against the list as it stood after the answer. Now RecordScore finds the rank itself, so a list that changed while the player typed is handled naturally. The caller still decides whether to ask for a name at all, from an earlier ReadScores. The make/reset/backup and symbolic-link rules stay in OpenLocked unchanged. A score that no longer reaches the list after the wait should come back with Changed false. Without patience, a held lock must never throw.

Elsewhere, the storage brackets (BeginChange/EndChange) move out of this header, probably into ports/score_storage.h. The host carries the storage pointer from TFrontEndParts, and its UpdateScores flow must bracket each step and store when Changed is set. The busy box, its Cancel and the "not recorded" message become requests in that flow. The old silent UI used by the start check gives way to the new score flow, and every caller of the old UpdateScores has to be moved over.

Tests should pin down several behaviours. ReadScores and RecordScore return nullopt immediately while another descriptor holds the flock. A patient ReadScores throws EScoreFileBusy after about a second. A missing or wrongly tagged file comes back as an empty list with Changed true. RecordScore stores the cleaned, cut name at the right rank, leaves the file unchanged when the score does not qualify, and ranks against the file's current contents. ShownScores strips exactly the characters CleanName leaves out.